The simulated vehicle has only CAN buses, so a scenario has no way to describe a K-line, J1850 VPW/PWM or the other byte-oriented serial buses (SCI, GM UART, diag-H, J1708). I want a scenario to be able to name such a line, optionally on a non-default pin, and to say whether it runs with immediate or wire-accurate timing. Lines a scenario does not mention should still work, with immediate timing. This lets the engine simulate pass-through devices on the non-CAN protocols.

Today a device's facts hold only CAN bus setups, ECUs and traffic. A bus setup has two pins, rates and a timing mode. Nothing describes a single-pin byte bus. I am adding a small enum for the byte bus kinds and a per-line setup holding kind, pin and timing. A pin of 0 means the kind's usual pin. The device facts get a list of these lines. The lines do not create buses up front. I want the vehicle to build a byte bus lazily the first time a module asks for a kind and pin, looking in the list first for that line's timing. That is why a line nobody names still exists and runs immediate. The other choice was to build every possible byte bus in the constructor, which is wasteful and still needs defaults for lines that are never named.

I declare parseByteBusWord in the header, not inside the parser, so other code can turn "kind@pin" text into a kind and pin the same way. The scenario key "line" parses "<kind>[@<pin>] [immediate|wire]". Pin 0 after the @ is rejected, and only a missing pin means the default. When matching a named line to the bus asked for, both pins have to be normalised with the kind's default pin. Otherwise "kline" and "kline@7" would probably fail to match even when 7 is the usual pin. Tests should pin down these cases:
- unknown kinds are rejected;
- an explicit "@0" is rejected;
- "wire" maps to wire timing;
- a line not in the list falls back to immediate;
- a default pin and the same explicit pin resolve to one shared bus.